The application's base error type is still named AppError, with an English message() accessor. Nearly every other name in the codebase is Portuguese. The base error type and its message accessor should be renamed to Portuguese, and every user updated, so the naming is consistent and readers aren't switching languages.

This header declares ErroConexao, which derives from AppError and inherits its constructors through a using-declaration. It also declares LancarErroInstrucao, whose comment says it throws AppError for a failure that isn't a lost link. I'm renaming the base to ErroAplicacao, with its header ErroAplicacao.h and a mensagem() accessor. So this header has to include the new header, derive ErroConexao from ErroAplicacao, inherit ErroAplicacao's constructors, and have the comment name the new type. The implementation's final throw becomes throw ErroAplicacao(mensagem), and the ErroConexao branch stays as it is.

Keeping an AppError alias would be less churn, but two names for one type defeat the point. So I change every include, throw, catch and doc comment in one pass. That covers the gateway client, the HTTP client, the config, the reports, the Sintegra code and the tests. The configuration test now catches ErroAplicacao and checks that mensagem() still names nuvem_porta. The build itself will show whether any code, though not a comment, still uses the old name. The existing tests should go on catching ErroConexao as an ErroAplicacao.